The dump tests check the default TSV output in one test and the explicit `--format tsv` output in another. The default case is the only one that checks exit status and stderr. Both paths should be held to the same checks, with less duplicated test code.

Right now the Dump fixture has two tests that both cover TSV output. ListsTheSmallSongAsTsv runs dump with just the song and checks that the exit status is 0, the output equals kSmallSongTsv, and stderr is empty. WritesEachFormat then runs `--format tsv` and checks only the output before going on to csv. So the explicit-tsv path never has its exit status or stderr checked, and the small song gets written twice across two tests. The rest of the suite is also trimming repeated setup, for example in the sample builders.

I'll merge the two into WritesEachFormatTsvUnlessTold. It loops over both runs, the bare song and `--format tsv`, and applies the same three expectations to each. This pins down that leaving out the flag means TSV. After that, the csv and other format checks carry on against the same written song file. A parameterised test would be overkill for two cases.